In the health check's keyboard step, storing a newly recorded shortcut does not reliably refresh the step: a shortcut row can keep showing the old keys. After each stored change, the row should show the new combination, so users can trust what they see.

The keyboard step test already drives handleKeyboardSetupRecordingResult. It shows that a plain shortcut for the left cursor is stored, while a combination that collides with a system shortcut asks first and is stored only on "use anyway". It checks the store but never the rows in the "health.practice.keyboardCard". I suspect the step is built once and not rebuilt when the store changes, so a row can keep its old keys. I want every stored change to rebuild the step from the store, and the test to prove it. It should record Command-Option-J for the right cursor action, then read the third ShortcutSettingControl's recorder()->displayText() and expect "⌘⌥J". That needs the ShortcutRecorderControl header.

Rebuilding on every recheck would be the blunt fix, but it would tear down widgets the user is interacting with. So a recheck that changes nothing should probably leave the step alone, for example a button that is held down across that recheck. A real change, such as a new appearance, should rebuild and recolour the step. That probably needs its own wizard test. The display check sits before the alert-driven cases, so those still run against a freshly built step.